The soft platform's key_push checks incoming key codes against its own private count, which is hard-coded to 20 with a comment naming ZT_KEY_UP through ZT_KEY_ZOOM_2. If the shared key list grows or shrinks, this check quietly drifts and accepts or drops the wrong codes. The bound should follow the one shared definition of the key set.

Right now key_push rejects any key below zero or at or above kKeyCount, a file-local constant set to 20. The comment beside it ties it to the range from ZT_KEY_UP to ZT_KEY_ZOOM_2. Nothing links that 20 to the real enumeration, so adding a key, such as another power or zoom code, would make the platform throw the new key away. Removing a key would let stray codes through. The fix is to bound against ZT_KEY_COUNT from the shared key definitions and delete the local constant. I should check that ZT_KEY_COUNT exists and equals the number of valid codes, probably as the last member of the key enum. Keeping a local copy with a static_assert would also work, but that still leaves two sources of truth.

The comparison itself stays the same: negative codes and codes at or past the count are dropped. Nothing else in this file appears to use kKeyCount, but I should grep to be sure. A test should push ZT_KEY_COUNT - 1 and see a ZT_EVENT_KEY event queued. It should also push ZT_KEY_COUNT and -1 and see nothing queued, so the bound is pinned to the shared count rather than a literal.